A settings store edited by hand can hold any int for the saved window geometry. When its edges lie near the ends of int, computing the size or adding the window frame overflows, and the window can be placed nonsensically. Such a place cannot show on any screen. It should be treated like any other unusable geometry: the window opens at its start-up place.

Today `fittedWindowGeometry` rejects `stored` only when it is not `isValid()` or overlaps no screen's available area. A rectangle from `QPoint(INT_MIN, INT_MIN)` to `QPoint(INT_MAX, INT_MAX)`, or one 2^31 px wide starting at 0, is still "valid". Its width overflows int before any overlap is measured. `MainWindow::restoreFirstWindowLayout` also adds the frame to `stored` before fitting, which can overflow on its own. I will give up on any rectangle with an edge beyond `QWIDGETSIZE_MAX` from the origin, since no widget can be there anyway. I prefer this to widening the arithmetic to qint64 throughout, because the bound also keeps the later moves and frame arithmetic inside int. The main window needs the same check before adding the frame, so that it passes an empty rectangle and gets the fallback.

The tests should cover both extremes and the exact boundary. Edges at the ends of int give the fallback, and so does a rectangle 2^31 px wide. Edges at ±(2^24−1) are still accepted, and the result is shrunk to the left screen's width, `QRect(0, 0, 1920, 650)`. A single edge at −2^24 gives the fallback. I will include `<climits>` for `INT_MIN` and `INT_MAX`.